When one thread's terminal write blocks because the output stream is full, every other thread that flushes waits behind it. That stalls threads that only want to show a line. A flush during another thread's write should return at once. Its rows must still come out whole and in order once the stream drains.

Today `BurstWriter::Flush` holds `writeMutex_` for the whole write. It takes `mutex_` only long enough to swap `pending_` into `burst_`, then calls `fwrite` and `fflush` with `writeMutex_` still held. That keeps bursts in the order they were taken. The cost is that a second flusher blocks on `writeMutex_` for as long as the first thread's write is stuck on a full pipe. Instead, I'll make the thread that is writing own the job. A `writing_` flag sits under `mutex_`. A flusher that finds it set returns at once. The writer loops, swapping out `pending_` and writing with the lock released, until nothing is pending. So rows appended meanwhile go out after the blocked ones, still in order. I'll drop `writeMutex_`.

Without a bound, `pending_` could grow with no limit while the writer is stuck. So `Append` waits on a condition variable whenever `writing_` is set and the backlog has reached `kBacklog`. `Flush` notifies that condition after clearing the flag. The EventLog side probably also has to call the quiet callbacks outside `publishMutex_`, so that a blocked write there doesn't hold up publishing. The test should fill a pipe with a small capacity until one flush is stuck. It should check that a second thread's Show plus Flush finishes quickly, that all 2001 lines arrive, and that the second thread's row comes last.